Several values that belong to one window or one operation are still program-wide, and the list of program-wide values at the top of this file no longer tells the truth. The print-settings dialog's write switches outlive the opening that set them, so the next dialog hides groups it should show. The currency sign, the PDF writer, the deferment folder and the last folder scan are shared by all windows too. The check behind the list also misses the program's own main file, the fields inside holders, and what an optimised build shows. I want that state owned by its window or operation, a list that matches the code, and a check that catches all of it.

This header says what is program-wide and why, and a script checks the list against the built objects. Right now it lists the write switches `SchrijfVlaggen` beside the print settings. It also lists `ProgrammaValutaTeken`, the deferment folder `UitstelMap()::map`, the folder scan `VorigeScan()::v`, `VynPdfWriter()::writer`, `ZoekModus` and `CheckImageSize`. The tax-year texts `FiscJaarTekst` and the others are listed as "bij de start gezet". Each of these is either a window's, an operation's, or really a constant.

The write switches show the bug most clearly. The print dialog sets `SchrijfVlaggen[6]` and `[12]` to false, and those values stay set. Any later opening of the print-settings dialog then hides groups seven and thirteen and skips writing them. The fix is for the dialog to take the switches from its `TPrInsParameter` and keep them in a member. Then `BewaarPrinterInstellingen` gets them as an argument, and the global and its `Vlag` lookup go away.

`bbOpenClick` has a related problem. It temporarily points `PrinterInstellingenMap` and `PrinterInstellingenBestand` at the chosen file, then puts them back. It should read the chosen path directly, so those globals are never borrowed. The other items move the same way. The currency sign goes into the window's options, so this file drops its include of the currency-sign header. Deferment and the folder scan go to their operations. The PDF route keeps the file of the running job, so its comment says so. The Fisc texts and `NvtLand()::rij` move into the constants block.

I could just delete the old names and leave the check as it is. But the check only looks at namespace `vyn` in the libraries, and it cannot see inside a holder. A new field in `staat()::s` or `ZendaalFormDLL()::dll` would slip through with no justification. So I am widening what counts, which I need to describe accurately here:
- the objects of `app/main.cpp` as well as the libraries;
- thread_locals;
- values outside `vyn`, including extern "C" ones;
- only the standard library's, Qt's and the compiler's own data are left out.

Holders will list their fields in braces, which the script reads from debug information. A service slot names only the fields of services its file defines ("{}" when there are none). A record of plain values is named by its type. One known new entry is `main.cpp:Vastgehouden()::v`. The script itself still needs a look to confirm it parses the new line form "<name> [{<fields>}]  <why>".

Optimisation is an edge case. Whether a const ends up in a read-only section depends on the build. So the rule becomes: write constants as constexpr, and list a const in its own block only when it needs destruction. This matches dropping `clock.cpp:kDag0` and `RSSDatumNaarTekst()::maanden` from the list. The test build (clang -O0) refuses whatever clang would compute at compile time, and GCC Release and fuzz trees must give the same list. Several descriptions also need to be more precise, for example when `PrinterInstellingenMap`, `KantoorMap` and `VorigJaarMap` get set and by whom.

For tests, the print-settings test should show that the switches belong to one opening. A dialog opened with a parameter that turns off groups seven and thirteen hides them and leaves `RKopVB` unwritten. A later opening without that parameter shows those groups and writes `RKopVB`. The PDF tests should check that after a failed PDF job a printer job still prints, instead of asking the removed global writer whether it is active. The `program_wide` and `program_wide_catches` tests should pass with the new list and fail on an unlisted holder field.